The pipeline's awaitable requests (finishing a tare, resetting the chart and filters, toggling logging) each repeat the same start-the-completion, take-the-future, send-the-event steps. Adding another awaitable request means copying that boilerplate again. I want one shared path for these so they can't drift apart. Separately, the destruction-with-pending-awaits test should actually exercise the backlog.

Right now finishTare, resetChartAndFilters and setLogging each build their event, call event.done.start(), grab event.done.future(), move the event into send, and return the future. The only real difference is the event type and the future's value type: ScannerTareCompletion for the tare and void for the other two. I'll fold this into a private member template, sendAwaited, declared in the header. It takes the event by value and returns auto, so the future type follows whatever the event's done member produces. Defining it in the source file before its callers works because only this class uses it. setLogging still sets enabled first and then moves the event in. I prefer this to a free helper or a base event type because it keeps send private and leaves the event structs alone.

Since this touches the await path, I'm also tightening the destruction test. It currently releases the gate straight away, so the worker may drain the whole backlog before the destructor even runs. The test should release the gate only after the destroyer thread is asleep in the kernel. I'll check that by reading its /proc task stat state ('S' or 'D'). That way the queued events and pending futures really do meet teardown.